Finding fields by text works differently in different places. The register map window's find uses its own matching, while the command line and scripts need the same lookup. Typing the same pattern, with * and ? wildcards, should find the same fields in the window, in `evmctl fields PATTERN` and in the Python `fields(pattern)`.

Today `RegisterMapModel::matches` does its own field test. For a receiver field it checks the receiver's name and each item's text. For a codec field it checks the id, the name, every alias and every layout item. Each check goes through the local `has` helper, which is probably a plain case-insensitive substring test with no wildcards. Scripts and the command line need this same rule, so I want one core matcher that every caller uses, rather than a second copy that could drift from the window's.

I will keep two row-specific checks local, because they depend on the row's state rather than on the field's description: the exact hex address match, and the final match on the decoded value text, which applies only when `row.known`. For receiver rows the window keeps its current inputs, the name plus the items. How an empty needle behaves under the shared rule still needs a look.

Tests should pin down several cases. A wildcard pattern should select the same set of fields in the window and in the scripting list. An alias or item text alone should still be enough to match. The value-text and hex-address matches should keep working.